The tool state's caret switch only reaches the owner's canvas through a table of function pointers, ToolStateLinks, that the main frame has to install with SetToolStateLinks when the control loads. Until that happens, or if it never does, enabling and disabling the caret only flips the flag. Tests also have to plant and clear these global hooks. The frame that shows documents already knows its own canvas. The caret switch should ask the owning frame for its canvas directly and drop the global link table, and the tests should use a real document-hosting frame.

Right now CToolState::EnableCaret and DisableCaret read a file-level g_links. They call canvasOf(m_pOwner) to find the canvas. Enable then calls redraw on that canvas, and Disable hides and destroys the caret. Nothing but the flag changes until someone calls SetToolStateLinks. That is a hidden ordering dependency, and the only reason for it is that this layer sits below the main frame. A frame that shows documents is already a CDocumentHost, which provides GetCanvas and Redraw. So the owner can be asked directly.

My plan is to include DocumentHost.h and dynamic_cast m_pOwner to CDocumentHost*. If the cast gives a host with a non-null canvas, EnableCaret calls host->Redraw() and DisableCaret hides and destroys that canvas's caret. A null owner, or an owner that is not a host, fails the cast and leaves only the flag changed, which is the same fallback as before. I could keep the link struct and just fill it in from the host, but that keeps the global and the setup order for no benefit. dynamic_cast also covers owners that are plain CWnds, which LoadCursorsFrom still accepts. The header loses the struct and the setter, and the caret comment now says the owner reaches its canvas as the documents' host. Any callers of SetToolStateLinks need to be found and removed. That includes whatever the main frame does at load and probably other test fixtures. The text-objects test also drops an assertion on GetTextClassHooks().dateFieldText, which I need to check against the hooks it refers to.

In the caret test, the static CWnd frames and the s_canvas and s_redrawn statics go away. The fixture holds two CTestFrame members from tests/support/TestFrame.h. I am assuming CTestFrame is a CDocumentHost that exposes a settable canvas, a redraw counter, and Reset. SetUp points one frame's canvas at the test window, sets the other's canvas to null, and resets both. TearDown no longer restores any links. In the loop over owners, the frame address needs an explicit cast to CWnd* so the initializer list has a single element type.

The tests should pin down these points. Disabling with a hosting frame destroys the canvas caret and does not redraw, so the redraw count stays at 0. Enabling redraws exactly once. With a null owner, or a host without a canvas, only the flag changes, the caret of the unrelated window survives, and the canvas-less frame records no redraws.